After writing to the radio, the program only says "Write Data Completed." It never checks that the radio actually holds what was sent. Completed reads also leave no copy behind. Users want an optional read-back check after a write that reports success or which blocks differ. They also want every completed read saved as a backup, with a message giving where it went or why it failed, in both English and Chinese.

This header declares the message keys, `messageText`, `messageStyle` and `completionText`. Nothing here can tell the user how a read-back went, or where a read was backed up. The link session is gaining a write-verify option and a verify outcome, so it needs texts for three results: the write verified, some blocks differ, or the radio could not be read back. It also needs texts for a saved or failed backup. I append the new keys after `MsgButtonRetry`, so existing values keep their numbers.

The mismatch and backup texts are composed rather than fixed, so I declare `verifyMismatchText` and `backupText` next to `completionText`. They fill "%n" markers in a single pass, so a path that contains "%2" stays literal. The failure messages get an Error icon, a failed backup gets a Warning, and the other new keys keep the default style. `completionText` returns empty for the new Verify operation.

Tests should pin down both languages, the decimal and hex address format with a trailing "..." when more blocks differ than are listed, and a path containing "%2". The style-table loop's upper bound must move to the new last key.